At the end of a run, the benchmark prints only a single total of failures reported by creator. That total says nothing about what went wrong or whether one problem repeats. The summary should list each distinct failure message with how often it occurred, and say plainly when there were none.

Right now countFailure ignores the QString it is given and only bumps the integer reportedFailures. main then prints "creator failures reported: %d". When that number is nonzero, the only way to learn what failed is to rerun and watch the output. The text is already passed in, so the simplest fix is to key the counts by it: a std::map<QString, int>, incremented with operator[], which starts at zero for a new message. I want std::map rather than a hash because it iterates in sorted order, so the summary comes out the same from run to run and can be diffed. That needs the map header, and it relies on QString's operator< for ordering.

The summary prints a header and appends " none" when the map is empty. After it, each entry gets its own row: the count in a six-wide field, then the text through qPrintable. Messages that differ only slightly will be counted as separate entries, and that is acceptable. The return code still comes only from ok. A test should check that a repeated message is counted once with its total, and that the "none" line appears when nothing was reported.